Several test files each hand-roll the same code to open a TCP listener on 127.0.0.1 at a free port. The copies have drifted. Only one sets SO_REUSEADDR, and one calls listen after getsockname. None checks whether socket, bind or listen fail, so a test can go on with a broken fd and wrong port. The tests should share one helper that handles these failures and reports them.

Right now the RawListener and SplittingRelay in the TLS tests each open the socket themselves. They zero a sockaddr_in, bind to INADDR_LOOPBACK with port 0, call listen with a backlog of 16 or 4, and read the port back with getsockname. Listener and ScriptedServer in other test files do nearly the same thing. All of them ignore the return values, so a failed bind or listen leaves a socket that is not listening, and the port read back is garbage. I will put one function in the testsupport namespace, declared next to ShellQuote, and call it from all four places. It takes a port out-pointer and a backlog that defaults to 16. On a failed bind, listen or getsockname it closes the fd and returns -1. It always sets SO_REUSEADDR, which only Listener did until now, and it listens before getsockname. Since the port is ephemeral, that order changes nothing for the callers.

Fixing each copy in place would keep four versions that can drift apart again, so one helper is better. The support file needs the socket, netinet and arpa headers. Each caller keeps its own backlog: 16 by default, 4 for the relay, and 8 for ScriptedServer. RawListener's destructor closes fd without checking for -1, which probably deserves a look. Any test of the helper should confirm that the returned port accepts connections and that the fd is -1 when setup fails.